vantorctl's find and watch commands write every message straight to standard error, line after line, which clashes with the transfer progress display that the log and navpoint commands now use. A stop with Ctrl-C is also inconsistent. find exits with the cancelled code and says nothing. watch ends without a word and with an exit code that depends on earlier downloads. Both commands should report their search and watching through the shared progress display. Any stop should end with a single "vantorctl: stopped" line and the cancelled exit code. When no instrument answers, the reasons each port was skipped should still reach standard error.

Right now `find` passes `findInstrument` a callback that prints "vantorctl: skipped <port>: <reason>" to standard error for every port it passes over, with newlines in the reason folded to spaces. `watchCommand` writes its own lines to standard error: the Ctrl-C hint, "<port> appeared", "found the instrument on … at …" and "watching for the instrument" after each download. The transfer observers in the other command files now route status and progress through `ctx.progress`. So these raw writes would land in the middle of a live status line and leave it garbled, and they are the cause of the clutter.

I will make the skip reasons, the watch announcements and the found message into `ctx.progress->note` calls. The found message needs `std::to_string` for the baud. While the search runs, a skip reason is only progress. Once nothing has answered, though, the reasons explain the failure, and that explanation must not vanish when the display is quiet. I will collect each formatted skip line and print them all to standard error afterwards. That happens only when nothing was found, the search was not stopped, and the progress mode is `CliProgress::Mode::Quiet`. In the other modes the note has presumably already shown them, so printing again would repeat them. I will fold newlines over the whole built line rather than just the reason. That gives the same result and means the collected copy matches what was noted. "no instrument answered on …" stays a direct write, because it is a result, not progress.

For stops, the rule the log commands now follow is that every stop ends by saying so once. `findCommand` will print "vantorctl: stopped" before returning `kExitCancelled`. In watch, `downloadNewLogs` already reports its own stop, so a `kExitCancelled` from it returns at once with nothing added. If the signal fires after a download that did not report a stop, the loop breaks. When the loop exits, watch clears the progress line, prints "vantorctl: stopped" and returns `kExitCancelled`.

Watch can only end by being stopped, so I will drop the `rc` that remembered the last failing download's code. Individual download failures are already reported as they happen, and a process that ran until Ctrl-C should exit as cancelled. The one thing to check is whether scripts or docs rely on watch's old exit code. The clear before the final line matters, because otherwise "stopped" would be appended to a half-drawn status.

Tests should pin down several behaviours. A quiet-mode find with no instrument must print the skipped lines, folded to one line each, then the "no instrument answered" message. A stopped find must print "vantorctl: stopped" exactly once and exit cancelled, and must not dump the skipped lines. A watch stopped mid-download must print "stopped" once, not twice. A watch stopped while idle must exit with `kExitCancelled` and end with that line.